The Produtos toolbar button, the "Produtos e serviços" menu entry and the Itens button on the exit screen still only say the screen is unavailable. Administrators need to list and register products and services, and operators need to see and manage the items on a ticket. These screens should open for real, and the test that builds every screen should cover them as well.

Today this test file holds a table in `Telas()` of every screen the suite builds, each entry pairing a name with a factory for a `QWidget`. The items-of-a-ticket screen and the two product screens are not in it, because in the main window both product actions and `AbrirItens` still route to `TelaIndisponivel`. Now that `TfrmProdutos`, `TfrmProdutoCad` and `TfrmItensTicket` exist and are wired in, they belong in the table so the generic checks run on them too. `TfrmProdutos` can go through the `Tela<>` helper, which probably needs a default-constructible form. The other two take constructor arguments: the items screen takes a ticket id, number and plate, and the product editor takes a flag and a `TProduto`. For those I write explicit lambdas, passing 0 with empty strings and `true` with an empty `TProduto{}`, which is the minimum a blank instance needs.

While I'm in the include block, I also sort it alphabetically. The user and tariff headers sit out of order right now, and the three new headers will slot in cleanly. The exit-screen test also has to change. It should stop expecting the "unavailable" dialog and instead pin down what should happen. The items screen should open with the ticket number and plate in its subtitle. It should fetch the items for that ticket once. After it closes, the ticket should be loaded a second time, and no dialog should appear.